The logout path and the sign-in check each read server settings and tables in their own way. They re-read the raw "rootdir" and "defaultdoc" strings and expand them at every request, and they touch the server's user table as a public field. Request handling should use the settings and tables that were parsed once at load time, so that everything reads consistent values and a reload or a refused settings file does not leave them out of step.

Today LogOut rebuilds the site root from request.settings->Server("rootdir", "[app]\\www"), runs it through ExpandAppPath, and looks up "defaultdoc" with a fallback of "index.html". SignedInRecord reads server.users directly as a field. Elsewhere the Server is becoming an owner of private tables with accessors, and the settings now carry a parsed server block. So in this file I switch to server.users() and to request.settings->server, using root_dir and default_doc_name. The refusal page and the address check use the same pattern. I don't keep a local fallback to the raw strings, because two paths would drift apart.

I need to check that root_dir is already expanded when the settings are derived, and that default_doc_name keeps the "index.html" default. Otherwise logout would resolve a different document. A test should log out with rootdir and defaultdoc unset, and again with both set, and check that request.document matches what the old code produced. It should also check that a signed-in lookup still finds the user after ReloadAll.